Logging can stall or grow without bound when the log's background writer falls behind. Today every line written to the log file is handed to the writer's queue unconditionally, so a burst of logging, or a writer held up on slow disk, makes the queue grow without limit. The log should have a bounded backlog. Lines that arrive while it is full should be dropped instead of piling up. The loss must still show in the file as a timestamped notice giving how many lines were dropped, placed where they went missing. A caller that also sends the line elsewhere should be able to learn whether its line was accepted and how many were dropped before it.

Right now `LogFile::write` formats the line with the current time and calls `worker_.post`, which always enqueues. Nothing caps the worker's queue, so a slow or blocked writer lets memory grow with every line. The agent logger also sends to the journal, calls `file_->write` on the caller's thread, and then does its own stdout output under a mutex. The file path therefore has no notion of loss, and the other outputs can't tell the file's view of what was dropped.

I'll give `Configuration` a queue capacity, build the worker with it, and use a `tryPost` that refuses when the queue is full and counts the refusals. Each accepted item is handed the count of refusals taken under the lock, so every refusal is reported exactly once. That beats dropping silently or blocking the caller. The count is only known at the accepted item, so the notice goes just before that line and carries the same timestamp `at`. To allow that, the timestamp must be captured at the call and passed in, so I'll split formatting out into `format(at, level, message)`. A new overload takes a time point and a `Companion` callback, runs it on the worker with the dropped count, and returns whether the line was accepted. The agent logger can then send to the journal and stdout from that same worker step and print the same notice. The old two-argument `write` stays and ignores the result.

The test should use capacity 2 and block the worker inside the first line's companion. Then two writes succeed and later ones, including one through the plain overload, are refused. After release, the next accepted line must be preceded by a single "3 log lines dropped" notice at ERROR level, and its companion must receive 3.